In our look-and-feel, the message box icons for questions and information do not look the way our style intends. The wanted look is this. A question or info box shows a round icon filled with the faint accent colour (the accent laid over the panel grey), and its character is cut out so the box's ground shows through. The full accent colour belongs only to the warning triangle. This keeps the three kinds of box easy to tell apart at a glance. It also needs a test so the look does not drift back.

The alert windows come from MyStyle::createAlertWindow. The message box tests already cover the warning icon, for example that it covers no text. Nothing checks what a question or info box draws in its icon corner. The intended look is a disc in the faint accent, which is panelGrey overlaid with accentIcon. The mark inside it is not painted in another colour but cut out, so panelGrey shows through. The warning keeps its triangle in the full accent. I still need to check the icon drawing in the look-and-feel to make sure question and info follow this rule and do not share the warning's colour.

For the test I snapshot a real alert window built for each of QuestionIcon and InfoIcon. I work out the icon's size and position from the window height, using min(130, height − 2 + 20), offset by a tenth of the size from the corner. That mirrors how the icon is placed rather than hard-coding pixels. I sample a point left of centre inside the disc. It must be within 3 of the faint colour and clearly not the full accent, which is the warning's.

Then I scan a vertical line through the centre across half the icon's size and count pixels that match the ground. The cut-out mark has to leave more than three of them. A plain filled disc, or a mark drawn in some other colour, would fail. Tolerances stay small except the accent exclusion, so antialiasing does not flake. I reset the default look-and-feel afterwards, as the other tests do.